The game should play well by touch as well as by mouse. Today every screen draws the hand cursor at the last pointer position, even when a finger is doing the playing. That leaves a stray hand on screen where nothing hovers. The puzzle's Ctrl and Shift cheats also read the keyboard directly at the moment of the press. Presses should carry their own context, and the hand should appear only for a mouse player.

In the menu module, MouseButton currently takes a pressed flag plus x and y. It ignores the coordinates and judges the press by MouseX and MouseY. KeyDown fakes a press for Enter by calling MouseButton(true, MouseX, MouseY). Draw always puts HandSprite at the pointer. The module interface now passes one TButton, which holds Down, X, Y, Ctrl and Shift. That lets the game module drop its SDL_GetKeyState call and read the modifiers as they were at the press. Every override has to follow, so the menu changes as well.

Here, MouseButton takes the button and returns unless button.Down. It keeps using MouseX and MouseY for the column and entry tests, and that is fine because a finger's press comes after a motion to its point. The Enter path builds a TButton with a designated initialiser, Down true at MouseX and MouseY, and leaves Ctrl and Shift false. Draw calls the shared DrawHand, which draws only while the game says the pointer is shown. That keeps the visibility rule in one place and out of each screen. A test should check that Enter still opens the highlighted entry, that a release does nothing, and that the hand disappears under touch.